Today, when the merge command refuses to continue (a part that can't be locked or read, a missing shard, an output that can't be staged or committed), its message goes to the console sink alongside ordinary output, prefixed "kelto merge:". Failures should go to standard error in one consistent "kelto: …" form, the same as other commands, so that scripts and users can tell failures apart from normal output.

Right now `refuse`, `read_parts` and `check_coverage` in this file all call `sink_message` with a hand-built "kelto merge: %s\n" prefix and newline. That message travels with regular console output. The console sink now has an `errors` stream, and there is a shared `sink_error` helper. It writes "kelto: " plus the text and a newline to that stream. Before doing so it flushes pending standard output, so a shared log keeps its order. When no error stream is set, it falls back to the older "\n %s.\n" console form. So every call here should pass only "merge: …" with no prefix and no trailing newline, because the helper adds both. The coverage message keeps its shard and block bounds.

I'm routing everything through the helper rather than writing to stderr at each site. That keeps the prefix and the flush order in one place. It also keeps the fallback for sinks that have no error stream. The other merge files need the same treatment: output staging, page checks, locking and the allocation failure. `run_merge` must set `console.errors` from `io.errors`, or everything quietly falls back. A test should check that a missing shard prints "kelto: merge: shard k/n is missing…" on stderr and nothing on stdout. It should also check that the fallback still ends with a full stop when there is no error stream.